The record chooser and the batch edit grid both hold more data in memory than they need, and both feel slow on large lists. The chooser keeps the whole result set as it came back from the database. It re-sorts every row each time a filter character is typed. The batch grid keeps a full second copy of every row just to know what was edited. Each list should hold one compact copy of what it read. Filtering should not redo a sort that has not changed. The values the chooser hands back must stay exactly as they are now: empty for Null, and numbers and dates in the user's form.

Today the chooser dialog owns a `ChooserModel`, a `QAbstractTableModel` that stores a full `platform::RowSet` taken from `db->select(c.sql, c.params)`. It also keeps captions, the per-column filter texts, the sort column and direction, and a `std::vector<int>` order. Every `setFilter` or `setSort` calls `rebuild`, and `rebuild` calls `filteredOrder`, which filters and then stable-sorts from scratch. That comparator calls the value callback twice per comparison. `cmd_OK_Click` turns cells into the returned strings through the static `ChooserModel::displayText`, which is just `listText`.

The memory cost comes from keeping the `RowSet` whole for the dialog's lifetime. The CPU cost comes from `filteredOrder` tying filtering and sorting together, so one keystroke in a filter box sorts every row that passes the filter again. The batch grid, `BatchRows`, has the same coupling. It also has a larger waste: `original_` is a complete copy of `current_`, and its only uses are answering `original()`, comparing in `setValue` and restoring in `cancelPending`.

I don't want to tune the chooser's model by itself, because the batch grid needs the same read-once, filter-and-sort-in-memory behaviour. I'll move that into a shared `ListModel` with a `ListRows::read(db, sql, params)` loader in `core/list_rows.h`, and turn `ChooserModel` into an alias of it, so the dialog code barely changes. The cell-to-string step becomes a `text(row, column)` member. It has to produce exactly what `displayText(value(...))` produced, so the strings in `ChooserResult` stay the same. `Form_Load` still calls `model_->all().indexOf(name)` for hidden columns, so whatever `all()` returns on the new model must still resolve a column name. I need to check that. Captions, header data and left alignment also have to come across intact.

In the shared helpers I'll split the work into `sortedOrder`, which sorts the full index range once and fetches each key once rather than once per comparison, and `filterOrder`, which narrows an existing order. With no active terms, `filterOrder` returns its input unchanged. I'll keep `filteredOrder` as a wrapper for callers that want both steps. A model can then cache the sorted order and reapply only the filter while the sort is still valid.

In `BatchRows` I'll drop `original_` and keep `originals_`, a map from cell id to the value before the first edit. `original()` reads through `readValue`, and reverting an edit back to its first value removes the entry. `cancelPending` writes the stored values back into `current_`. The loaded `RowSet` is released once copied. The edge cases are the cached sort going stale. An edit to the sort column must mark it stale, and so must a cancel that restores any cells. `setSort` and `clearAll` reset it as well. A `sortDescending_` reversal must not reuse an ascending cache.

Tests should cover these cases:
- Filtering after sorting keeps the sort order.
- Clearing all filters restores the full sorted order.
- Null cells never match a filter.
- The strings the chooser returns for Null, number and date cells match what it returns now.
- In the batch grid, editing a cell and setting it back clears `isChanged`.
- `pendingRows` counts distinct rows.
- `cancelPending` restores the first values even after several edits.
- Editing the sorted column then refiltering re-sorts using the new value.